When text containing line ends goes to a stream whose descriptor is in text mode, the write can report more bytes than were asked for. The function then treats this as a failure and writes the text again, so output appears twice. The text should appear exactly once.

Right now writeWhole loops over the text and hands `_write` at most `part` bytes at a time. It stops if `_write` returns zero or less, and it also stops if the return is greater than `part`. After the loop, any `left` above zero goes out again through `std::fputs`. The trouble is that a text-mode descriptor probably counts the CRs it inserts, so a chunk with a newline can come back as more than `part` even though every byte was written. The code then reads that as an error, `left` stays where it was, and `fputs` prints the same chunk a second time.

I will still break only when the return is zero or less. Any positive return gets clamped to `part`, and that clamped value advances `text` and reduces `left`. An over-count therefore means the whole chunk was written, and a short count still moves forward by the real amount. I am not trying to subtract the CRs. The count cannot be mapped back to source bytes reliably, and the clamp gives the right answer when the whole chunk went out. A test should write text with several line ends to a text-mode stream and check that each line shows up exactly once.